The report/print code still refers to the printer setup and the app manager through the old `kavelin` namespaces, while the rest of the program lives under `mirvo`. The printer-setup hook in the main window's report commands should follow the move to `mirvo::rtf` and `mirvo::utils` so the code keeps building and reads consistently.

This file keeps a file-local `gSetup` pointer and a `printerSetup()` helper. The helper returns the test-supplied setup if one was given, and otherwise the process-wide one from `printerSetup(appMng())`. `setReportPrinterSetup` lets tests plug in their own. All of these name `kavelin::rtf::TPrinterSetup`, `kavelin::rtf::printerSetup` and `kavelin::utils::appMng`. The printer setup header now declares those in `mirvo::rtf`, so the old names no longer resolve.

The fix is a plain rename to `mirvo::rtf` and `mirvo::utils`. I keep the fully qualified names instead of relying on the enclosing `mirvo::main` namespace, because that is clearer and needs no `using`. `appMng` stays in `utils`, as the settings files show, and does not move to `mirvo::ui::settings`. The header's forward declaration and the `setReportPrinterSetup` declaration need the same rename, and so do `TFormPrint`'s constructor and `FSetup` member. The fallback logic does not change. Beyond a clean build, a test should confirm that a setup passed through `setReportPrinterSetup` is still the one the print dialog gets.